The table of cases in ProgramControlsTest's OneBoxOrPanelAtATime test repeats itself. Most rows spell out a full lambda only to check that the message boxes which opened afterwards had certain captions in a certain order. The menu and Preferences rows each repeat the same steps: tick the GUI while it is up, then check that nothing opened. This makes the table long and its rows hard to compare at a glance, and it invites copy errors when rows are added. The test should check exactly the same things, with each row reading as a short statement of what it opens and what it expects.

Right now each row of the cases table has three parts: a description, an `open` callable that sets up something waiting and opens a box or panel for it to wait on top of, and a check that runs afterwards. For most rows the check is the same few lines, a lambda taking a `VQEditor&` that ignores it and runs `EXPECT_EQ(captions(), (Captions{...}))` with a different list. The Load panel row, the upload gap question row, the posted-box row, the context-menu row and the Preferences row all do this. The only thing that varies is the expected list of captions.

I want a small local factory that takes the expected `Captions` and returns the check. It must capture `expected` by value, because the parameter is gone once the factory returns, while `captions` can still be captured by reference: both it and the cases live for the whole test body. Passing a braced list straight to the factory also removes the extra parentheses that `EXPECT_EQ` needs around a braced initializer with a comma, so each row fits on one or two lines. The row that checks `Marker()` after the unsaved-edits Load panel is different, so it keeps its own lambda.

The menu answer and the modal script share a second pattern. Inside the nested loop they call `Gui()->TickWhileUp()` and then expect no captions yet. I am moving these two statements into a second local helper defined just above the table. The two failure messages used to be "opened over the menu" and "opened over the modal window". After the change both say "opened over it". I accept that loss because a failure should still point at its row through the description and the `row` counter the loop keeps, though I should confirm the loop really reports which case failed. If it does not, the shorter message would make a failure harder to place, and I would keep the message specific.

Nothing outside this test has to change. The `Case` struct keeps its fields and types: the factory returns a callable that fits the existing `std::function<void(VQEditor&)>` check slot, and the helpers only use `captions()` and `Gui()` as the rows already do. The order in which each row's things happen stays the same. The context-menu answer still returns `nullptr` after the check, and the Preferences script still calls `b.app.stopModal(1)` after it.

The test should pin down exactly what it did before: each row's expected captions in the same order, such as {"Warning", "Error"} for the gap question and {"Error", "Warning"} for the posted box, and an empty caption list while a menu or modal window is up and the GUI's timer ticks inside it. A quick way to check the refactor is to change one expected list on purpose, confirm the failure names the right row, then put it back.